When something other than a plain file stands at a path, the wording of the report ("is a named pipe, not a plain file") lives only inside the read checks. Other callers, including ones using lstat, need the same wording. A symbolic link is currently reported as "something other" and should be named as one.

Today the refusal text is built inline in Judge. It combines "is ", KindOf(info.st_mode) and ", not a plain file". KindOf sits in the anonymous namespace and knows folders, named pipes, character devices, block devices and one more. It has no case for S_ISLNK. Judge works on stat results, which follow links, so it never sees a link mode and the gap never showed. A caller that uses lstat, though, would get "something other" for a link. I want other code to phrase this report exactly the same way, so I'm pulling the sentence out into NotAPlainFile(mode_t) and declaring it in the header. The header comment says it accepts a mode from stat or lstat, and the header gains sys/types.h for mode_t.

I'm not making KindOf public, because callers would then have to rebuild the sentence themselves and could let it drift. So I close the anonymous namespace around the new function and reopen it for Judge. Judge then calls NotAPlainFile, and its message stays word for word the same. I'm adding the S_ISLNK case right after the folder check. A test should check that NotAPlainFile on an lstat of a symlink gives "is a symbolic link, not a plain file". It should also check that a named pipe still gives "is a named pipe, not a plain file" through the read check.